The CLI still keeps its own running-digest and HMAC helpers, apart from the engine's hashers. That leaves two code paths to keep in step. The CLI should rely on the engine for hashing. Callers still need to ask a row's digest size, whether it offers HMAC, and whether this build computes it.

Today the CLI's hashers module builds running digests and HMAC digests for each row. The checking command, the checksum-line code and the tests all pull it in. The engine now has hashers and a file reader of its own, so the CLI copies logic the engine already owns. The checking command is moving to engine::FileReader, engine::HexDigest and engine status codes. That leaves only a few questions about rows that the CLI still needs answered. I'll put those answers in the algorithms module, next to the name and tag look-ups: DigestSize, OffersHmac and IsComputed. OffersHmac and IsComputed ask engine::ComputedAlgorithm, and OffersHmac also asks engine::AcceptsHmac, so the CLI has no separate rule for what counts as computed or HMAC-capable. DigestSize reads the row straight from digest::AlgorithmTable.

Edge case: ComputedAlgorithm returns null for a row that this build carries but does not compute. OffersHmac must return false in that case and must not dereference the null. The header needs <cstdint> for the return type. The includes of hashers.h elsewhere have to go.

Tests should pin three things. A row that is not computed never offers HMAC. OffersHmac agrees with digest::HmacContextSize being nonzero. DigestSize matches the table. The streaming-equivalence tests probably belong with the engine now.